MIDI expression is handled in the wrong place. The audio processor works out MPE routing itself: which channels are member channels, which voices a pitch wheel, pressure or slide message should move, and when expression counts as active. It then writes straight into the engine's public state, and the tests do the same. So the MPE rules sit outside the engine, the tests cannot drive it the way MIDI does, and it has no proper all-notes-off. The engine should own its expression, sustain and deferred-release state and apply the MPE rules itself, and callers should be able to read that state back.

Right now the engine header exposes pitchBend, channelPressure, channelBendSemis, channelSlide, expressionActive, sustain and deferredRelease as public fields. In dispatchMidi the processor works out mpe and mpeMember itself. Its lambdas forVoicesOnChannel and forHeldVoices loop over engine.voices, set the targets and raise engine.expressionActive. Poly aftertouch has its own loop. processBlock clamps uiPitchBend into engine.pitchBend by hand. The processor also keeps its own copies of kFirstMpeMemberChannel and an activity threshold. The engine's copyChannelExpression already depends on the same rules: a member channel is 2 or higher, channelBendSemis and channelSlide are indexed by channel - 1, and channelPressure applies only without MPE. So the same rules live in two places, and only one of them is near the data.

I'll move that state into the engine's private section. The public interface gets one call per kind of message: an engine-wide pitch bend clamped to -1..1, a channel bend, channel pressure, note pressure and slide. It also gets an allNotesOff, plus read-only accessors for bend, pressure, sustain, expression activity and whether voice i's release is deferred. One private helper takes a voice selector and a setter. It applies the setter to each active voice the selector picks and marks expression active when any voice was touched. That replaces both processor lambdas. kFirstMpeMemberChannel moves into the header so the engine and processor share one definition. isMpeMember clamps the channel to 1..16 before the comparison, so an out-of-range channel follows the same rule the processor's clamp gave it.

The routing has to match what the processor does now. A member channel's bend is converted to semitones as the bend times mpePitchRange, with the range clamped between 1 and kMaxMpeBendSemis. It is stored for that channel's next note and pushed onto the voices on that channel. Channel 1, and any channel when MPE is off, falls through to the engine-wide bend. Channel pressure does the same split: member channels move their own voices, and otherwise the value is stored for later notes and applied to every held voice. Poly pressure matches the note number, and also the channel under MPE. Slide follows the same pattern, and a stored slide above 1 is cut to 1 when a note copies it. allNotesOff lifts the pedal, clears every deferred release and sets every voice to not key-held and releasing, so each rings out its release rather than cutting off.

The processor's threshold and the engine's kActiveThreshold go away. The engine's comparisons use kSettledAmount, which I still need to find and confirm is defined with a suitable value. I also drop the drawGraceUniform declaration and kUniformScale. I need to check that nothing still calls them, or that whatever replaces them is in place.

Beyond the processor, the tests break because they poke the fields directly. NewVoicesTakeTheirChannelsExpression should set state through the calls instead. A full member-channel bend should arrive as 48 semitones, which holds if the default pitch range is 48. That needs a check, or the test should set the range explicitly. Slide 1.5 should give 1, and the master channel should bend and press engine-wide without copying anything onto a channel-1 note. The sustain test reads deferral through the accessor.

Tests should pin down the behaviour: a member-channel bend moves only that channel's voices, master-channel pressure reaches held voices and later notes, poly pressure respects channels only under MPE, and allNotesOff leaves no deferred release and every voice releasing with the pedal up.